The fuzz harness for HTTP Range headers and HTTP dates still uses the old camelCase names. It calls the library's range parser, the date parser and the date formatter by their old names. It compares against the lowercase RangeError values and names its own local size variable repSize. The project is moving to one naming style: functions in PascalCase, locals in snake_case, enumerators with a k prefix. The library's functions and RangeError values are being renamed to match. The harness has to build against the renamed API and keep checking exactly the same properties as today.

The harness reads a representation size from the input. It takes the low six bits of the first byte, or, when bit 64 of that byte is set, a 64-bit value from the next eight bytes shifted right by one. The rest of the input becomes a header string. It parses that string as a byte range and checks several things: an empty header gives no error and no ranges, and a header without the "bytes=" prefix is rejected as invalid. An error never comes with ranges. A no-overlap error only happens for a non-negative size. Every range lies inside the size, and there are never more ranges than header bytes. If the header also parses as an HTTP date, formatting that date and parsing it again must give the same time.

The need is purely about names. The functions this file calls and the RangeError enumerators are being renamed across the project. The other fuzzers are being updated the same way: CleanPath, ParseTarget with raw_path and has_query, QueryUnescape, ParseArgs with client_ttl and kVersion. So this file would stop compiling if left alone. I could add compatibility aliases for the old names, but that would keep two spellings alive and defeat the point of the cleanup. Updating the call sites directly is cleaner.

The changes are: parseRange becomes ParseRange, parseHTTPDate becomes ParseHttpDate, and formatHTTPDate becomes FormatHttpDate. The enumerators become kNone, kInvalid and kNoOverlap. I'll also rename the local repSize to rep_size everywhere it is used, including the format arguments of the range check, so none of the printed values change. The RangeSpec and ByteRange types and their fields start and length already fit the style and stay as they are. The FUZZ_CHECK message strings stay the same too. The library header and any other callers of these functions probably need the same renames, and that still needs a look.

No behaviour should change, so no new test is needed. The harness itself is the test. It has to compile and link against the renamed declarations, and running it over the existing corpus should give exactly the same results as before the rename.